When a tool command cannot be launched, the launcher prints only "Error - failed to launch '...'" and gives no reason. Users on POSIX cannot tell why the launch failed. The message should be followed by the system's reason whenever one is available.

Today runCommand calls tryCommand. tryCommand flushes both streams and asks platform::runProcess to run the command. On kFailed it reports through reportLaunchFailure. On kTooLong it returns false with nothing reported, so the caller can decide what to do. reportLaunchFailure writes the documented line and returns -1, but it has nothing to say about the cause, because runProcess gives back only the enum. The platform seam is gaining a reason out-parameter that names the failed call and the system's error. POSIX fills it, and Windows leaves it empty. I thread that string from runProcess through to reportLaunchFailure. I keep it out of the status value and out of any global, so the message is built where the failure is known.

The old name, tryCommand, hides the fact that it also reports ordinary failures. So I rename it runUnlessTooLong and write that behaviour into its header comment. I also document announceCommand's return value while I'm in the header. reportLaunchFailure prints the reason on its own line, and only when the reason is non-empty. The output on Windows is therefore unchanged. The reason should be filled even on the too-long path, because a caller could still report it. A test should pin down that when runProcess fails and the fake supplies a reason, that reason appears under the "failed to launch" line. It should also check that an empty reason adds nothing, and that report_errors off prints nothing while -1 is still returned. Other callers of runProcess probably need updating to the new signature too, and that still needs a look.